When the user clicks Browse to pick an install folder, the folder chooser gives no quick way to reach the drives the installer itself offers. The installer shows the prefix's drive letters (C:, D:, …), but in the chooser those drives exist only as host folders buried somewhere in the host filesystem. The user has to hunt for them. The chooser should offer each of the prefix's drives as a shortcut, so the drives the installer shows can be found directly.

Right now OnClickButtonBrowse calls ui::ChooseFolder with the owner window, an empty title and a start folder from DialogStartFolder. That start folder maps the edit's path, or C:\, to a host path through platform::ToHostPath and falls back to PrefixDir. Nothing else is passed. So the dialog opens at one spot and gives no hint where D: or any other letter lives on the host. The ui layer and its backends now take a list of shortcut host folders. The headless backend accepts the extra vector and ignores it. ChooseFolder forwards it to the backend. All I need here is to build that list.

I'll add a small helper next to DialogStartFolder. It reads platform::GetLogicalDriveMask, which needs the drives header, and walks A to Z. It skips letters whose bit is clear and keeps only the letters for which ToHostPath of "X:\" gives a value. Letters with no host mapping are dropped rather than guessed. That way the shortcuts follow the same mapping the rest of the flow uses. Hard-coding C: or using candidate_letters would miss drives that the mask reports.

A test with the headless backend could check that the call still returns the scripted answer. A unit test of the helper, with a fake mask and mapping, should pin the order from A to Z and the skipping of unmapped letters.